Today a file can only be added to an output set as one whole byte string. For a long route the plan's line file runs to a large size, so the whole file must sit in memory before it is written. We want such a file written piece by piece, possibly out of order, while keeping the same all-or-nothing guarantee: either the old file or the new one, whole.

Right now `OutputSet::add(path, bytes)` clears leftovers, creates a held temporary next to the output, and calls `platform::write_held` once with the whole buffer. The plan code is moving to compute metres in blocks, with both axes laid out as in the line file. So it wants to put each block at its own position, with the second axis's pieces landing far from the first's. Appending is not enough for that. I'll add an overload of `add` that takes a producer. The producer is handed a writer callback, `ScriviA`, which takes an offset and a piece of bytes. The byte-string `add` then just delegates, writing everything at offset 0, so the two paths share one setup. This needs a positioned write in platform. On POSIX that is a `pwrite` loop that retries on EINTR. On Windows it seeks the file pointer, then writes.

If the producer throws, the exception should leave the temporary to the set's cleanup, as a failed plain write does today. A test should write three pieces out of order. It should check that they read back joined after commit. It should also check that throwing partway through leaves only the older file, with no temporary behind.